The brace-initialized rows in the SplitPath test table pack their braces tightly against the first and last values. The rest of the code probably puts a space inside braced initializer lists, so this table stands out and will keep drawing formatter or review churn. Reformat the rows to that style without changing any test data or behaviour.

The MatchesTheRuntimeRules test builds an array of SplitCase rows. Each row holds an input path and the expected drive, directory, file name and extension. Every row is written with the opening brace right against the first string and the closing brace right against the last. I'm assuming, though I haven't confirmed it, that the project's formatter or usual style puts one space inside the braces. If so, these rows are the odd ones out, and any automated formatting pass would touch them anyway. The fix is purely cosmetic: add a space after each opening brace and before each closing brace across all eleven rows.

The values themselves must not change. That includes the escaped backslashes, the mixed-slash case, the trailing-dot case "x.", and the empty-string row. The loop that follows, with SCOPED_TRACE on c.path, stays as it is. I'll leave the trailing comma after the last row, since it is harmless and keeps future additions to one-line edits.

I don't need a new test. The existing assertions should pass exactly as before, and that is the check that nothing but whitespace moved. It's also worth checking whether other test tables in the project use the tight style and should be aligned too.